dumpscan forgets every glyph it has learned once a run ends. A short save, one page whose checksum is too weak to confirm tesseract's names, often cannot be read at all, even after a longer save from the same console was read without trouble. I want dumpscan to remember, between runs, the names it confirmed or was told for a console's glyphs. That memory must still be checked: a book from a different console must not confirm anything. Users need `--glyphs <book>` to choose the book and `--no-glyphs` to do without one. The terminal questions also need to be clearer and harder to answer by mistake.

Today `name_digits` has tesseract read some lines and `settle` name the groups against the checks. At a terminal, `ask_names` then runs through the groups in group order. It prints "Which hex digit is this?" and takes the first character only when at most two characters are read. It gives no place, no default, and no second chance on bad input. Nothing carries over between runs. A one-page save has small checksum weights, so wrong names often hold by chance, and the run ends unsure. Yet an earlier, larger save from the same console has already pinned every shape down. Keeping those names in a glyph book, keyed by each group's mean shape, lets a later save start from them.

The book is a starting point, never an authority. I load it in `open_book` before any work, so that a damaged book is reported up front. I also refuse a book path that is the same place as `-o`. Without `--glyphs` I look in `default_book_path`, and if there is no usual place, no book is used. In `name_digits` every group's name from the book goes in as given, and `settle` checks it. If the book supplied names and the checks fail, I drop all book names and settle again. I do this only when no one is at the terminal, or when every group is already sure, because then nobody could correct anything. Another console may draw a glyph close enough to match the wrong entry. At a terminal with unsure groups, the book names stay given, and the person names only the groups the book left unnamed.

With every name given, the old `chance_of_holding` found no group with more than one finite cost. It summed nothing, so it judged the checksum useless. I fall back to the sum over all weights in that case, because one way is tried, and it is wrong if any name in it is wrong. The settling test should also assert that `checks_hold` matches `sure`.

For the questions I go through the places in page order, not group order. Each unsure shape is shown once, with the first place it stands, named like "page 2, line 5, byte 3, first digit". The book's name, or else the settled name, is offered as the default. Enter takes that default, '?' leaves the shape unsure, a hex digit names it, and anything else is asked again. A long line is consumed, and end of input stops all questions. Before each question I drop keys typed ahead, so a stray paste cannot answer it. That helper goes into the system layer for both POSIX and Windows, and the line editor should probably call it in place of its own.

An answer can contradict what is already known. If it clashes with the header (from `--header`, or from the named digits of the first page's header) or with the little-endian size field on page 0, line 0, I warn and ask for the same digit again. The pages given may not be the whole save, so a repeated answer is accepted. Each accepted answer is saved to the book at once, so Ctrl-C keeps it. After the run, if the checks hold, the sure names are kept too.

The end-to-end test uses DejaVu captures. A lone small save fails with status 5 and writes no book. An eight-page save then writes a book starting "bramtools glyph book 1\n", and with that book the small save reads exactly. A book made from the VGA font must fail the small DejaVu save again. Both usage texts need the new options.